The safety check has no way to say that a rim or brace strip holds the walls' top edge, which timber class the bench's struts and legs are cut from, or how much substrate and decoration goes into the tank. All of these change the required glass thickness, the total weight and the bench load. Users need to enter them, and they need to survive a save and a reload. Files written by earlier releases, which lack these values, must still open and read them as a new model's defaults: open top, C24 timber, no substrate, gravel's density.

The construction record in the store has a table of fields. Each field maps an XML attribute on the construction element to a VivData member, and each has a rule for what happens when the attribute is missing. The safety inputs already work this way. The bottom-on-mat flag, own density and own modulus use Missing::NewModel, so an old file takes a fresh model's values. VivData is gaining m_top_braced, m_strength_class, m_substrate_kg, m_substrate_depth and m_substrate_density. Unless they go into that table, they are never written and a reload drops them.

I add them as table entries rather than as special-case code in load or save. The brace flag and the three reals take the existing FlagField and RealField helpers with Missing::NewModel. The strength class is an enum, so it goes through KindField with C16 as the last value accepted. KindField compared the truncated double against Last directly. With a scoped enum like StrengthClass that comparison probably does not compile, so I cast Last to int in the bound check. KindField's missing rule is Missing::Zero, not NewModel, so an old file gets the enum's zero value. The test expects C24 for an old file, so C24 has to be the zero value of StrengthClass. I still need to check that in the enum's declaration. An out-of-range number also falls back to that zero value.

Three tests in this file need updating. First, the expected XML for a filled construction gains the five attributes in table order: top_braced, strength_class, substrate_kg, substrate_depth, substrate_density. The filled model writes "0", "0", zero kg, zero depth and 1600 density. The string has to match what save now writes, so those values should be a fresh model's defaults, which I should confirm. Second, the safety-inputs round trip sets non-default values: braced top, C16, 12.5 kg, 60 mm depth, density 1400. It then checks that each one comes back after save and load. I choose values that differ from the defaults so a dropped field cannot pass by accident.

Third, the old-file test loads a file written before these attributes existed into a model that is already dirty. Before the load I set the model to braced, C16 and density 900. After the load it must read as not braced, C24 and 1600. This shows that a missing attribute really resets the value, rather than leaving whatever was in memory. That check matters most for NewModel fields, because a loader that simply skips missing attributes would pass a test that started from a fresh model.

Other parts of the same change touch glass plate coefficients with a top-edge parameter, a weight item for substrate, and panel controls. Those have their own tests. Here I only need persistence and backward compatibility to be exact.